The large-screen view that opens from a panel's big button closes when the station's eight-panel screen does certain things: a panel selection, Clear Screen, Menu, Filter, the Filter drop-down, Close, or the screen closing. The station also has a 10-panel order screen, and those same actions there should close the view the same way, with no message shown. Right now nothing covers that screen, so a left-over large view could stay open over it unnoticed. The 10-panel screen should behave exactly like the eight-panel one, and this needs to be pinned by tests.

The large-screen test class already has a data-driven `closings` test for the eight-panel screen. After the action it checks that `st.state.frmLargeScreen` is cleared, that the view is hidden or gone, and that it is deleted after `form2test::runDeferredDeletes()`. The 10-panel `kds::frmDisplay` shares state with `Form2` through `KdsState`. Its sources are being brought onto the shared order-screen helpers, so it now includes `frmlargescreen.h` and `orderscreen.h` and uses `orderscreen::Label` and `vx/clickfilter.h` in place of private copies. That makes it reasonable to expect the same close behaviour from it and to test for it. The frmDisplay code that handles its events and its close event is only partly visible to me, so whether each action really closes the view is exactly what the test has to show.

I'll add `tenPanelScreenClosesIt` with a `_data` table of `std::function<void(kds::frmDisplay &)>` actions. Each row mirrors an eight-panel case: clicking a cell through `Grid(1, 0)->clickCell(0, 2)`, clicking `cmdClear`, `cmdMenu`, `cmdFilter`, and the Filter drop-down, clicking `MyButton2` for Close, calling `CloseForm()`, and a plain window `close()`. The last row covers the path through the close event, separate from the program's own close routine.

Setup reuses the `LongOrderOnPanel(3)` fixture. The test clicks `panel[3].cmdBig` on the eight-panel form to open the view and confirms it through `view(st)`. It then builds and shows a `frmDisplay` on the same `st.state`. The display is held in a `QPointer` and deleted at the end, because some actions close it but may not free it. A null `QPointer` makes the delete harmless. I also assert that `st.messages.shown` is empty, so that none of these actions closes the view by way of an error or a prompt. The view may be hidden before it is deleted, so the check allows either state until the deferred deletes run.